Two tests of the dive site file reader build their expected record with MakeDiveSite, the same code the program uses to make records. If that helper goes wrong, the expected value goes wrong in step with the program, and the test still passes. The expected records should be stated independently: the type, the whole name field with its zero fill, and the latitude and longitude as whole millionths of a degree. That way the reader is checked against the file format itself, not against its own helper.

Two tests compare a parsed DiveSite to a MakeDiveSite result with DiveSite's own equality. ReadsWhatAnyFileOffers checks that the second record is a blank scuba site. NamesThatAreNotUtf8ExportAsTheirUtf8Part checks a site that went through printing and parsing, with position 25.5 and -80.25 in degrees. Both the expected value and the equality test are program code. A mistake in turning degrees into millionths, or in padding the name, would show up on both sides and never fail. Other tests in the project are moving away from computing expectations with code under test, and these two should too.

I plan to reduce a record to a tuple of its type, the full name field copied from site.name, lat_e6 and lng_e6, and compare that to a tuple written out in the test. The alternative is one EXPECT_EQ per field, which the first test already uses for its first record. A single tuple is shorter inside the loop over cases, and gtest prints all four values when it fails. I compare the whole field rather than the name up to its first zero, because stray bytes after the name are exactly the padding fault I want caught. So the test needs a small helper that zero-fills a string to DiveSite::kNameField. The positions become the literals 25500000 and -80250000. Both are exact in binary, so no rounding rule sneaks back into the expectation. The tuple needs <tuple>.

Edge cases: an empty name must be an all-zero field, and each non-UTF-8 case's c.read must be followed only by zeros. MakeDiveSite can still build the test's inputs. Only the expected side has to be independent.